The main window's toolbar cannot yet open the history, debtors or settings windows. The "Podrobně" button in the debt box does not open the debtors view on the current customer. After a payment is recorded in another window, the customer list keeps showing the old debt. These windows need to be reachable, and the debt shown should be current.

The main window class already has toolbar handlers, Button1Click and Button4Click, and customer-pane handlers. Its wiring is split into connectCustomerPane, connectLendingTab and connectReturningTab. There are no handlers for the remaining toolbar buttons or for the debt box's "Pod&robně". I add Button6Click, Button3Click, btnNastavClick and Button11Click, and one connectReviewWindows that wires them. Grouping them this way follows the existing connect helpers and keeps them separate from the lending and returning tabs. Which button opens which window is still to confirm against the form.

A payment made in the debtors window changes data that Query1 already holds. So after that window closes or reports a payment, refreshAfterPayment re-runs the customer query and puts the cursor back on the same customer, so the user is not moved to another row. The edge case is no customer selected; hasCustomer() already guards that. A test should record a payment in the debtors window and check that the same customer stays selected and shows the reduced debt.